Loading a feed whose root declares thousands of namespace prefixes is very slow. Every element without a prefix is slower to parse when many declarations are in scope. The scope limit also allows up to the input guard's attribute count (10000 today), which is more than parsing can handle quickly. Unprefixed elements should parse fast no matter how many prefixes the root declares, with their namespaces unchanged. The scope limit should come down to 6000 and be shared by the loader and the feed fault report. A root declaring more should fail with a clear message.

Right now startElement records each element's namespaceCount in m_scopeCounts and adds it to m_inScope. It fails once m_inScope passes MaxNamespacesInScope, a private constant equal to XmlInputGuard::MaxAttributes. That cap stops the worst nesting, but there is a cheaper case. libxml2 finds the namespace of an unprefixed name by walking its nsTab stack down to the nearest default declaration, and it passes every prefix on the way. If the root declares thousands of prefixes, every unprefixed element in the feed pays for that walk, because the default, or the lack of one, sits under all of them.

I'll fix this when the root opens. That is the moment m_scopeCounts holds exactly one entry, and only if the parser has not stopped. At that point I scan nsTab downward for the nearest entry with a null prefix and take its URI. If there is none, I use an empty string. I then push that pair on top of the stack. The binding is the same, so names resolve the same. libxml2 counts the extra pair among the root's declarations and pops it when the root closes. Declarations on inner elements still stack above it, so an inner xmlns="" or xmlns="urn:e" still wins. If nsTab is full I grow it with xmlRealloc. If that fails I simply return, because the result is only slower, not wrong. I skip the work when nsNr is under 32, since a short walk costs nothing. m_inScope counts SAX declarations, not nsNr, so the extra pair does not count against the limit.

Another approach would be to keep the limit where it is and accept the cost. Or I could try the same trick for prefixed names. But a prefix lookup has to find that specific prefix, and one declared first on the root is still deep in the stack. That cost stays, so I'm also lowering the cap. MaxNamespacesInScope becomes a public XmlDocument constant of 6000. MaxNamespaceWeight becomes that value minus 16, with a static_assert that it still fits under the input guard. The feed fault report's locate() should blame the root when it declares more than MaxNamespacesInScope prefixes, and its message should change to say how many the root declares and how many are taken.

Edge cases to keep straight: a default declared first or last among the root's prefixes, a root with no default, a prefixed root, and an unprefixed element nested inside a prefixed one. Also a default removed or introduced on an inner element, which must still override the raised copy.

Tests should load each of those shapes with 5, 40 and 5000 root prefixes, covering both sides of the 32 threshold, and check that the saved output matches. The scope-limit rows move to 6000 passing and 6001 failing, with the "More than 6000" message, and the fault-report rows move to 5999 and 6000. The benchmark shapes drop to 5990 declarations, and a prefixed-lookup shape keeps the remaining cost visible.